In the tally window, a click on a workbook command button (a stock posting, view stock, or print bill) can get through while another command is still running and showing its message box. The second press then runs inside the first, and a posting can write its row to the ledger twice. Only one workbook command should run at a time. A click that lands while a command is busy should be ignored, and the wait cursor should still show.

Right now each of onStockPostingClicked, onViewStockClicked and onPrintBillClicked only creates a BusyCursor guard. That sets the wait cursor and restores it when the handler returns, and nothing else. A command that puts up a message box is probably running a nested event loop, so a click on a button is delivered while the first call is still on the stack. The handler then starts a second posting.press or m_bill->press inside the first, and the same row is posted twice. The cursor gives the user a hint but does not block the click.

I'll give Form1 a m_commandRunning flag and swap BusyCursor for a guard that holds a reference to it. If the flag is already set, the guard records that it did not start and touches nothing. Otherwise it sets the flag and the override cursor, and its destructor undoes both. An explicit bool conversion lets each handler write "if (RunningCommand running { m_commandRunning })" so the command only runs when the guard started. Tying the flag to the guard's lifetime keeps it balanced even if press throws. A guard that did not start must not clear the flag or pop the cursor, because the outer command still owns both. I'm not disabling the buttons. That would mean tracking every button, and any nested-loop path would still need handling.

A test should press a posting, and while its message box is up, click the same or another command button. The ledger should then hold one row, the cursor stack should unwind fully, and the next press after the box closes should still work.